When the user switches the program's language while the reservations window is open, the reservation list keeps its column headers in the old language. The venue label and the reservation header above the list also stay in the old language. Only closing and reopening the window fixes it. The window should follow a language switch at once. The headers should use the new texts, and this must hold both for the normal day view and for the search view, which has an extra date column. The rows shown, the column widths and any search in progress must stay as they are.

Today SetListColumns is the only place that puts text into the reservation list's headers. It first checks whether a BeginDate column is present, using a small loop over list.Columns. If the list already has columns and that day state matches withDay, it returns straight away. Otherwise it clears the columns and adds each one with GetText and hard-coded widths, in two layouts. In the search layout a leading BeginDate column appears, the second column's header is text 1104 instead of 115, and the client, reserved and prefs columns are narrower. Calling it again after a language switch therefore does nothing, because of the early return. Forcing a rebuild would clear the columns, which is more than a relabel should do.

What I want is a language-change handler on the form that only swaps header texts in place. Setting each header with list.Columns.SetColumnText by key, then refreshing, leaves the rows, the current widths and the search alone. That fits what the other forms do with their own lists.

To keep the building and the relabelling from drifting apart, I'll move the column definitions into one constant table. Each entry holds the key, both header text numbers, the field format, the sort expression, both widths and a flag for the column that only exists with the day. SetListColumns then loops over that table instead of repeating seven Add calls, and the new handler loops over the same table for the headers. The day check becomes a small helper, ShowsDay, which tests for BeginDate with Contains. Both paths use it, so the early return and the relabel agree on which mode is active. The table has to reproduce the current layouts exactly: BeginDate at 80 with format 10, ListDate at 140 in both modes, ListClient at 225 or 185, Persons at 60 with format 4, ListReserved at 150 or 130, ListState at 100 sorted by "State @", and Prefs at 210 or 190 with no sort.

There is one edge case. In the normal view the BeginDate column does not exist, but the relabel loop walks the whole table. I need to check that SetColumnText quietly ignores an unknown key. If it does not, the loop must skip onlyWithDay entries when ShowsDay is false. The header numbers must also follow the mode: ListDate gets 1104 only while the day column is shown.

Besides the list, the handler should reset lbl_Venue from G().CurrentVenueText and call ShowResvHeader, so the texts above the list follow too. I still need to confirm that CurrentVenueText is already rebuilt in the new language before forms receive the notification. If it is not, the venue label would stay stale. The other forms get matching handlers for their lists, titles and change stamps, but that work is separate from this file.

A test should switch the language in both modes and check each header against GetText for the new language. In search mode that means 1104 on ListDate and 115 on BeginDate. It should also check that the day state, the column count, the widths and the loaded rows stay the same. Separately, SetListColumns should still produce the same columns, formats, sort expressions and widths as before for both values of withDay, and should still skip the rebuild when the mode has not changed.